The plain text editor does not behave like other editors. Pressing Tab moves the focus to the next widget instead of typing a tab. Right-clicking does nothing, because no Undo/Cut/Copy/Paste/Select All menu appears. Text dragged onto the view is not accepted. Tab should type a tab unless the view is read-only. A right-click should offer the usual edit menu, with items enabled only when they can act. Drops should land where they are released. The editor's keys also need test coverage, so that caret movement, selection, editing and undo keep working.

Today `PlainTextView::event` handles a few cases of its own and passes everything else to `QAbstractScrollArea::event`. A Tab key press therefore reaches Qt's widget-level focus handling, which moves the focus on. It never types anything, so a tab cannot be entered in a plain document. `contextMenuEvent` just ignores the event, so right-clicking gives nothing. The viewport has no drag handlers and never accepts drops, so dragged text is refused.

For Tab, I intercept the key press in `event()` rather than in `keyPressEvent`. Qt's base event handling probably uses Tab for focus navigation before `keyPressEvent` is ever called. When the view is editable and the key is Tab without Control or Alt, I pass it straight to `keyPressEvent` and report it handled. Control+Tab and Alt+Tab still fall through to the usual handling. A read-only view keeps moving the focus, since typing has no meaning there. Shift+Tab probably arrives as Backtab rather than Tab, so backward navigation should be left alone; that is worth confirming.

For the menu, I build a `QMenu` on the spot with Undo, Redo, Cut, Copy, Paste and Select All, each showing its standard shortcut. Undo and Redo depend on `isUndoAvailable` and `isRedoAvailable`. Cut needs a selection and Copy needs a selection too, but Copy also works when the view is read-only. Paste needs the clipboard's data to pass `canInsertFromMimeData`, and Select All needs a non-empty text. Every editing item is disabled when the view is read-only.

Drops reuse the same paste path. I call `setAcceptDrops` on the viewport and add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three refuse when the view is read-only or the mime data cannot be inserted. While dragging, the insertion point follows `positionAt` under the pointer. On release it moves there and `insertFromMimeData` runs. I also reword the comment on `kTextCopiedAtEachKey`, because that per-key copy applies to rich text only.

The test is table-driven. Each case opens the file fresh with the insertion point at a given offset, presses its keys, and checks the text, `selectedRangeLocation` and `selectedRangeLength`. The sample text "alpha beta\ngamma\n\ndelta" is 23 characters long and includes an empty line, so the offsets are easy to check by hand:
- Tab at 0 inserts a tab and leaves the caret at 1.
- Backspace and Delete remove one character each.
- Return at 5 splits the line.
- End and Home are checked by typing a marker, which shows where the caret landed.
- Down from 0 lands at 11, the start of "gamma".
- Up from the end lands on the empty line at 17, and so does Down from column 2 of "gamma", so short lines clamp the column.
- Shift+Down from 0 selects 11 characters.
- Control+End goes to 23, and Control+Shift+Home selects all 23.
- Select All followed by typing replaces everything.
- A whole typed phrase undoes in one step.
- Control+Shift+Z redoes.

I join key steps with `std::function` so that each case's keys can be written inline.

Each case gives the view focus before sending keys and closes the editor afterwards, so no state carries from one case to the next. The context menu and drops are harder to drive from a key test, because the menu blocks in `exec`. I leave those to be tried by hand or covered separately, and keep this test on keys.